The shared result and error types are referred to inconsistently across the project. Some code spells them with the `kestrix::` prefix, while other code, including the IMAP client header, uses bare `Result` and `Error` and relies on whatever the surrounding scope happens to provide. Now that these types are to be named as `common::Result`, `common::Error` and `common::make_error`, every declaration needs to say so explicitly. The IMAP client's public and private interface should name them that way, so the header keeps compiling and reads the same as the rest of the code.

The IMAP client header declares `parse_fetch_answer`, the public `ImapClient` methods (`read_greeting`, `login`, `select_inbox`, `uid_search_since`, `uid_fetch_rfc822`) and the private helpers (`command`, `expect_ok`, `read_answer`, `fail`, and the `OnUntagged` callback alias) with bare `Result<...>` and `Error`. Those names resolve today only because something in scope supplies them. That is probably the enclosing namespace or a using-declaration, and I still need to confirm which. Once the types are addressed as `common::Result` and `common::Error`, the bare spellings become fragile or simply stop resolving.

I am spelling out `common::` at each use rather than adding a using-declaration or alias in the header. A using in a header leaks into every file that includes it, and it would hide the very thing this cleanup is meant to make visible. The other files moving in the same step qualify explicitly too. The FETCH parser's `Cursor::quoted` and `read_value`, the permission manifest's `bad`/`string_list`/`parse_entry`, and the SQLite `Connection` methods all replace either bare names or `kestrix::` with `common::`. Matching them keeps the codebase uniform. The `OnUntagged` alias deserves care because it is a `std::function` returning `common::Result<void>`. Every lambda passed to `command` or `expect_ok` has to return a type compatible with that. If those lambdas are written with deduced return types from `common::make_error`, they should still work, but I'll check each call site.

The definitions in the matching source file must change together with the header. Otherwise the out-of-line definitions of `ImapClient::login` and the others would no longer match their declarations. I should also search the source file for any remaining bare `make_error` calls, and search any other includers of this header for bare `Result`. The header's comments describe behaviour: ignored outcomes for `identify` and `logout`, UID matching in `uid_fetch_rfc822`, and `fail` marking the client broken. None of that changes, and only the type names do.

There is no behaviour to test here. The real check is that the project builds and the existing IMAP tests, such as those for malformed FETCH answers and their error texts, still pass unchanged. It would also help to compile with the old unqualified names unavailable, so any leftover bare reference fails loudly.